Ingesting a single file again re-reads and rewrites all of it, while a folder ingested again reads only what changed since its stamps. A file should get the same treatment: when its source already holds that place, only the changes are read. Deciding whether a source already holds a place should rest with the store, as the place was ingested, and should no longer come from comparing the manifest's path. After an add, the caller should be able to learn how many rows actually changed. It should also be able to see the chunks and files the touched sources now hold.

Today the chunker's change road only covers folders. `chunk_one` takes it when the type is "directory" and `reads_changes()` says yes. It then asks the store for `source_path(source)` and compares that with `files::same_place` to decide whether the stamps belong to this folder. A file always goes through the full `chunk`. Name choice also works from the manifest paths, through `taken_names`. Both rely on the manifest's path text. I would rather the store decide whether a source holds a place, so I replace `source_path` with `holds_path(name, path)` returning a bool. The Python side can then defer to a store's own `_holds_path`, or compare the listed path exactly.

I generalize `reads_changes` to take the type, because a replaced `chunk_file` must still force the full road for files the way a replaced `chunk_directory` does for folders. `chunk_folder_changes` becomes `chunk_changes(type, path, source, stamps_known)`. One edge case matters: a file read again and unchanged can yield no records at all. Without more information, an empty `Chunked` looks the same as "nothing to add." So I add `replaces_held` to `Chunked`, set from `holds_path`, which tells the add step that even an empty result changes what the source holds. `AddedSource` gains optional `rows_added` and `rows_removed`. These are filled only when the store reports them; a row rewritten unchanged counts as neither. `SourceRecord` gains `files` so that the held files can be summed beside the chunks.

The callers need updating: the ingest path, the nanobind bridge that fills `source_record`, `add_arguments` and `store_services`, and `distinct_source_name`, which now takes a predicate rather than a path. Tests should pin down three things. A file ingested twice without edits keeps its rows and reports zero added and zero removed. An edited file reads only its changes. A replaced `chunk_file` falls back to the full road.